Opening a lesson feels slower than it should. Start-up does work that many lessons never use. The settings dialog is built while the main window is constructed, even though plenty of lessons never open it. When the experiment is activated, the scene's pictures are redrawn at the view's size again, even though loading has just drawn them for that same area. Start-up should skip both costs. The settings dialog should still open and behave exactly as it does today, and the scene should still be redrawn whenever the tool-bar layout actually changes the view's size.

Right now the MainWindow constructor creates a SettingsDialog from *p_.model and platform_ straight away, so every start builds its pages. show_settings is the only place here that uses it, through settings_->exec(). The header's settings_dialog() accessor just returns the pointer, and outside callers such as tests probably read it. I'll make the dialog on first use: settings_ starts as nullptr in the header, and settings_dialog() creates it if needed and returns it. show_settings then goes through that accessor. The accessor can't stay const any more. Any caller holding a const MainWindow needs checking, and so does any code that assumed the pointer was set right after construction.

The second cost is in form_activate. It calls layout_controls, which places the panel, buttons, labels and view_ and then always calls resize_scene. After a load the scene has already been drawn for the view's area, so that redraw is usually wasted. I'll split layout_controls into place_controls, which only sets geometry, and resize_scene_to_view, which does the redraw. layout_controls keeps calling both, so resizeEvent and other callers behave as before. form_activate records view_->size() before apply_toolbar_layout, calls place_controls, and redraws only if the size changed. I compare sizes rather than trusting whether the layout "changed", because a different tool-bar layout can still leave the scene area the same. The device pixel ratio isn't part of that comparison. A ratio change during activation probably reaches the scene some other way, but that is worth checking.

Tests should check three things. settings_dialog() returns the same object every time. show_settings still notes an outside change when the model's written form differs. form_activate redraws the scene only when the tool bar changes the view's area, and then the scene's size matches the view. The copy_whole change elsewhere handles pixels shared with the view; I'll leave it alone here.